The audio callback reaches back to the owning player on every call, through the playback's Owner, to get SDL's entry points, the volume and the mute. That ties the audio thread to the player object's lifetime and makes the callback hard to drive in tests without a full player. The callback should play with only what its audio output was given when the device was opened: the SDL calls plus where to read volume and mute. Live volume and mute changes must still take effect.

Today AudioCallback takes playback->Owner and, if it is set, calls FillAudioBuffer with player->SDL(), player->AudioVolume() and player->Mute(). Without an owner it writes silence. So the callback needs the whole TCustomPlayer, although it uses only three things from it. I want TAudioOutput to hold those three itself. It gets a pointer to the entry points, plus pointers to the player's atomic volume and mute. These are set in AudioDeviceOpen right after Attach, while the device is still stopped, the same rule already used for FDevice and FSpec. I keep pointers to the atomics rather than copies of the values, because the player's SetAudioVolume and SetMute must still reach a device that is already playing. The player hands out a small level struct pointing at its FAudioVolume and FMute. Reads stay relaxed, matching how the player reads them now.

There are edge cases. If no volume pointer is set, Volume() should fall back to SDL_MIX_MAXVOLUME, and if no mute pointer is set, Muted() should give false. That lets a test connect entry points with no level and still hear sound. With no entry points connected, the callback keeps writing silence, just as it does now without an owner. Detach has to clear the entry points and the level, so a detached output does not point into a player that may go away. Tests should cover:
- silence before Connect and after Detach;
- a change to the player's volume or mute being seen by the next callback;
- full volume when no level is given.